The main window's Special menu still offers only "Add spectres" and "Subtract spectres", and opening a spectrum does not yet produce the preview plot. Users want a "Find folding channel" entry in that menu and want the spectrum drawn as soon as it is opened. The existing main-window tests must keep describing the real behaviour precisely once this arrives.

The frame test pins each menu's visible entries in order. For Special1 it expects exactly "Add spectres" and "Subtract spectres". Once the main window builds the preview side, a "Find folding channel" action is appended to Special1 after those two. So the expected list has to grow by that third entry, at the end. I keep an exact comparison rather than a contains check, so the order and the absence of stray entries stay pinned.

The LastFolder test UnwritableStoreComplainsButTheDialogGoesOn opens a spectrum whose counts are all 1u. It then asserts that platform_.errors is exactly the single "Failed to set data for 'InitialDir'" message. With the plot now drawn on open, a flat spectrum like that probably cannot be plotted. It would add its own error and break that exact list. I don't want to loosen the assertion, because the point of the test is that the store's failure is the only complaint and the open still completes. Instead I feed counts that plot normally, 1000u + i. I add a short comment so nobody later reverts to trivial data. The Label1 check for "ha1234.spm" stays as it is. The other LastFolder tests that open spectra may need the same look.